The size report and other converter outputs write straight to C FILE streams. Tests can only check them by going through a temporary file and reading it back. We want the report to hand its text to a sink that tests can capture as a plain string. A write failure should come back as an error.

Today report_size takes a std::FILE* and prints each figure with fprintf, and flushes after the first two. So the test helpers carry a Printed class. It opens std::tmpfile, gives the function its FILE*, then flushes, rewinds and reads the file back character by character to compare text. That is clumsy, and it can throw when no temporary file is available. Other parts of the converter already write through sinks made by into(...), and the driver is moving to an Outputs interface. So I'm making report_size take a const TextSink& as well, and tests can capture straight into a std::string.

Once every caller that used Printed has switched to a string sink, the class and the <cstdio> include in the test helper header can go. I still need to grep for remaining uses. The test for widened fields should still pin the exact bytes, including the 12345 patterns figure running past four digits. It should also check that the false result means the data does not fit.